Reading a PE file from disk costs a system call for every small value the header, import and export readers take, and those readers jump between two or three places at once (thunks and names, name and ordinal tables). Large binaries read slowly as a result. File reads should be cheaper, while returning exactly the bytes and counts that reading the same data from memory returns, including at block edges and at or past the end of the file.

Today the file-backed source probably goes to the file for each read, and the readers ask for a few bytes at a time, so a large import or export table turns into many tiny reads. I mean to keep a small set of fixed-size cached blocks (16 blocks of 4096 bytes) inside the file source, loaded on demand by block index. The readers alternate between a few regions, so a handful of blocks should hold them all. A single read-ahead buffer would keep getting evicted by that alternation. The block array is heap-allocated so the source object stays small. The dump tool will also report how many bytes the header, import and export reader took, separately from the total, so the effect can be seen.

The risk is that the cache changes results. A read can span block boundaries, can end partway through the final short block, can start exactly at the size or far beyond it, can have an offset near UINT64_MAX where offset plus size overflows, and can have zero length. The test writes a file of 3*4096+100 bytes with a non-repeating pattern. It compares FileByteSource against MemoryByteSource for both the return value and the buffer contents. Each buffer gets one extra sentinel byte, which catches writes past the requested length. Reads straddling 4095/4096 and 8191 onward exercise the multi-block path.